The grid view keeps a std::map from each raw item pointer to the shared pointer that owns it. The key only repeats what the value already holds, and every lookup walks a tree. That map is consulted on each add and remove. I want a leaner set of owned items that the grid can search by raw pointer, holding shared or raw entries. It must stay exactly correct through heavy churn: growth, removals in any order, and being emptied. When cleared, it must release its shares so that items are not kept alive.

Today `VelGridView` holds `m_owners` as a `std::map<VelItem*, ItemPtr>`. `AddItemToGroup` calls find and then assigns through `operator[]`. `RemoveItem` calls find and erases through the iterator. The destructor and `RemoveAllItems` call clear. Every entry stores the pointer twice, once as the key and once inside the shared pointer, and each lookup pays for the tree. All the grid needs is a set of owned pointers that can be searched by the raw item address.

I plan a small set container, templated on the element so that it can hold either `boost::shared_ptr<VelItem>` or `const VelItem*`. Its operations are Insert, which reports whether the element was new; Erase by raw pointer, which reports whether anything was removed; Contains; Find, which returns a pointer to the stored element or null; GetCount; and Clear. The grid code then reads naturally: `if (const ItemPtr* owner = m_owners.Find(item))`, `Insert(owned)`, `Contains`/`Erase`, and `Clear()`. I prefer a purpose-built set over swapping in `std::unordered_map`, because that would keep the duplicated key. Storage is probably open-addressed, so the real risk is erasure. Removing an entry from the middle of a probe run must not hide the entries that follow it. Growth and emptying also have to keep every survivor findable.

Null needs a defined meaning. It is probably the empty-slot marker, so `Insert(nullptr)` should refuse and return false, and `Contains(nullptr)` should be false even on an empty set.

The test should compare both instantiations against a `std::set` driven by a fixed linear congruential seed. It uses 3000 items and 20000 rounds, with roughly two inserts for every erase, so that runs grow long and are then cut. Insert and Erase return values must match the reference at each step. Every 1000 rounds and at the end, the test checks the count, membership for every item, and that Find returns the same object. Finally, Clear must drop the set's shares so that an item's `use_count` returns to 1.